When DmReadPrinterDefault or DmWritePrinterDefault gets a null printer handle, the call should fail at once. It should not go through the spooler's retry-and-sleep path, and it should not touch the caller's devmode buffer. The same behaviour should be pinned down by a test, so that a missing handle cannot silently stall or corrupt callers.

The round-trip test already checks that both calls return false when the devmode pointer is null. It says nothing about a null printer handle. A separate test checks that GetPrinter is retried until the spooler answers, so a null handle probably ends up in that retry loop and sleeps before it gives up. It might also write part of the caller's structure on the way. I want the functions to check the handle up front and return false without calling the spooler. A plain spooler failure would still go through the retries, which is why the check belongs first.

The test resets the clock statistics and copies `back` into `untouched`. It then calls read and write with a null handle and expects both to return false. It also expects Sleeps() to be zero and memcmp to show the buffer is byte-for-byte unchanged. This fixes both halves of the contract: no spooler retry and no side effects. The implementation of both functions still needs a look to add the early check.